On Windows, reading a file at a given offset is meant to leave the ordinary read position where it is, and callers want to run such offset reads on other threads while one thread keeps reading sequentially, and to run offset reads against each other too. Today the position is only put back after each offset read, so concurrent use can corrupt it, and the sequential reader then skips or repeats data. Sequential reads should pick up exactly where they left off whatever offset reads happen meanwhile, and pipes, rewinding and the start-of-file check must keep working.

Right now `File::readAt` on Windows calls `SetFilePointerEx` with `FILE_CURRENT` to note the position, issues `ReadFile` with an `OVERLAPPED` carrying the offset, and then seeks back with `FILE_BEGIN`. On a handle opened for plain reads, the read at an offset moves the system's file pointer, which is why it has to be put back. `read()` calls `ReadFile` with no `OVERLAPPED`, so it depends entirely on that system pointer.

That save and restore only works if nothing else touches the pointer in between. If one thread is in `read()` while another is in `readAt`, the sequential read can land at the offset the other thread moved the pointer to, or the restore can undo the sequential read's progress. Two `readAt` calls can also interleave their saves and restores and leave the pointer at one of their offsets. I don't want to put a mutex around both paths, because that serializes every read, including the sequential one. I don't want a second handle either, because that means reopening the file. What I will do instead is stop relying on the system pointer for disk files. `File` keeps its own `m_position`, and `read()` passes it in an `OVERLAPPED` and advances it by the bytes it gets. `readAt` then just reads at its offset and no longer tries to restore anything.

The starting position has to be captured when the object is built, so `File(int)` moves out of line. It checks `GetFileType` for `FILE_TYPE_DISK` and asks `SetFilePointerEx` for the current position. I could read the position lazily on the first `read()`, but a `readAt` on another thread might already have moved the system pointer by then. A descriptor handed over mid-file should still read from where it was. Pipes and devices, or a failed position query, get `kNoDisk`, and `read()` keeps the old unpositioned path with its `ERROR_BROKEN_PIPE`/`ERROR_HANDLE_EOF` handling. A negative descriptor, or a default-constructed or moved-from object, stays `kUnknown`. On the positioned path, `ERROR_HANDLE_EOF` means the end, so it returns no error with `got` at 0.

The other members have to follow. Both move operations carry `m_position` across and reset the source to `kUnknown`, in this file and in the POSIX one. There the constructor becomes a trivial out-of-line definition and `m_position` stays unused. `rewind()` still seeks the system pointer, and afterwards sets `m_position` to 0 unless it is `kNoDisk`. `atStart()` answers from `m_position` whenever it isn't `kUnknown`, so a pipe (`kNoDisk`) reports false, which matches the old disk-only check. Otherwise it falls back to the system query. One consequence is that for disk files `read()` no longer follows the system pointer. Any other code that seeks, writes, or reads the descriptor directly and expects the two to agree still needs a look. The header comment on `readAt` should also say it may run beside `read()` and beside other calls to itself.

The remaining edge cases are small. The offset is split into `Offset` and `OffsetHigh` through an unsigned shift, so files past 4 GiB work. Each read is still capped at `1u << 30` bytes. `m_position` is plain `std::int64_t`, which is fine as long as `read()` and `rewind()` stay on one thread, since only `readAt` is promised to run concurrently.

Tests should pin these down. On a disk file, read a prefix, do a `readAt` elsewhere, and check that the next `read()` continues contiguously. Run `readAt` calls in a loop on several threads while one thread reads the whole file sequentially, and compare the bytes. Wrap a descriptor already seeked to a nonzero offset and check that `read()` starts there. Check that `atStart()` is true at first, false after a read, and true again after `rewind()`, and that a moved-to `File` keeps its place. Pipes should still read to the end and report `atStart()` false.